Baking a texture tile shades the entire tile into memory before any of it is written, and the file is written only after shading ends. Large UDIM tiles therefore hold every shaded texel in memory at once, and writing cannot overlap shading. Renders already stream their rows to the writer band by band, on a thread of their own when more than one thread is in use. Bakes should do the same, so that peak memory stays bounded and multi-threaded bakes finish sooner. Single-threaded bakes should still keep to one thread.

Right now RunBakePlan lays out the tile and calls ShadeBakeTile into a full HostPicture named shaded. It then builds the write options, adding the udim and fingerprint metadata, and calls HostWritePicture once at the end. The render path already avoids this pattern. It hands rows to a QueuedPictureWriter as bands are shaded, with a cap on queued bytes, and uses a writer thread only when s.threads is above 1. I want the bake to reuse that machinery instead of building a second streaming path.

Reuse means the queue limit can no longer be the render file's private kMostQueuedBytes. I'll move it next to the writer class as kMostQueuedPictureBytes, keeping the same 256 MiB value, and have both callers use it. The bake needs its own banded shader, ShadeBakeTileInBands, which calls back with each band and its row count. It also needs BakeShape(plan.what, w, h) so Begin knows the picture's shape before any rows exist. Both still need writing in the bake module. For threading I'll follow plan.layout.threads. At one thread or fewer I set write.threads to 0 and let the writer run on the caller's thread, so a farm task given a single core stays on it.

The error handling needs care. Begin, each Rows call, or Finish can fail. I must always call Wait so the writer thread is joined and its own error is reported first. If the writer reports nothing but the chain still stopped, I return a generic "the bake stopped early" message. Tests should check that a banded bake's output matches what the whole-tile path produced, including the metadata. They should cover both one thread and several, and a failing write should surface the writer's error.